When a volume is unmounted behind our back, catalog lookups on it should report nsvErr for both files and folders, and volume info should too, rather than reporting a missing folder or file. This should not add a volume check to every successful folder lookup.

Catalog::Folder currently starts by resolving vRefNum through VolumeList::Shared().ByRefNum and returns nsvErr when that fails. It then asks the DirectoryTable for the folder's path with PathOf and passes any error from that call straight back. I want to trust the volume list first and verify the volume only after something has gone wrong. PathOf already checks the folder's device and inode, so an unmounted volume shows up there as a failure anyway. So I will resolve the entry with the cheaper Known lookup, which probably trusts the list without re-checking the volume. Only when PathOf fails will I call ByRefNum, so I can choose between nsvErr and PathOf's own error.

A wrong volume reference still gives nsvErr up front, because Known returns nothing for it. A folder that is really gone on a mounted volume keeps its own error. Whether ByRefNum truly detects an unmount still needs a look. The test should unmount a loop volume after a successful CatInfo. It should then expect nsvErr for a file and for a folder, both under the folder's ID and under fsRtDirID, and nsvErr from PBHGetVInfoSync.